Today the simulation only ever uses its built-in designed apertures. A settings file can already describe an aperture of any shape: a shape from the shape library given as text, or a mask image. Nothing acts on it, though, so the pattern window and the graphs keep showing the designed apertures. I want that shape to become the aperture the patterns are made of. A shape that cannot be made should leave the current aperture in force and say why. Changing the aperture should mark earlier pictures as out of date.

Right now the model holds the extension settings and responds to changes of light and bench. It writes the bench distance into the engine and calls outdatePictures when either one changes. It has no idea of an aperture other than the designed ones. Anything that sets a shape is only stored in the settings. The pattern window, the graphs and the exposure note all assume the designed apertures.

My plan is to keep the built aperture in the model as an optional ApertureShape and make it available through apertureShape, which returns null while the designed apertures are in use. Building it is done in setExtensions, and only when the shape settings actually change. Building can fail: the spec may not parse, or the mask file may not read. When it fails, I restore the old shape settings, so the aperture stays as it was, and record why in shapeProblem. Callers then choose how to report it. A setShape helper returns that reason. A new apertureShapeChanged signal lets views react, and a change of aperture also makes old pictures out of date, the same way light and bench changes do. The header comment on setExtensions should mention this fallback.

There are two edge cases. A mask's checksum is written back into the settings, so that a settings file can identify the mask. Theory marks are forced off while a shape is on, because they mark the designed apertures. The settings-file loader also needs to revert to the designed apertures and list the problem. Tests should check three things: that a bad spec leaves the aperture and settings unchanged and sets shapeProblem; that a good one emits both signals and outdates pictures; and that turning the shape off clears the aperture.